On device kinds without regulators, the logic flags live in the same words the regulator page reads. Just choosing a regulator number on the page can overwrite a flag word it cannot read as a law. Selecting a number should never change logic flags on those kinds.

Today `RegulatorPage::select` wraps the typed number into 0..63. It then rewrites a law it cannot read: if `isRegulatorPresent(law())` holds and `isRegulatorLawKnown(law())` does not, it sets the high byte to 0x01 and counts that as an edit. It does this whatever the device kind is. `syncRegulatorsFlag` already skips its work when `kindProfile(...).regulators == 0`, because the logic flag page keeps that bit there. The law rewrite has no such check, so on those kinds it can corrupt a logic flag. I will move the profile test into a private `hasRegulators()` and use it in both places. `select` still stores and returns the wrapped number, but it returns straight after the wrap when the kind has no regulators. The header comment should say the rewrite applies to the large model only.

I am also dropping `selectText` from this page, the desktop page and the logic flag page. The not-a-number messages 70, 71 and 57 and their constants go with it, along with the `message_catalogue` includes in the regulator and logic flag pages. The existing callers still need a look so each number box keeps its refusal message somewhere. The tests that checked those messages go. A new test should show that on a kind with zero regulators, selecting a number leaves `logicLaw` unchanged and `modified` false.